When an action in the updater window fails, the message box shows no details, or only its own bus details. The user cannot read or copy the support log of what happened since the button was pressed. Failure messages should carry that log, so users can send it to support.

Today Press checks that the window is not unloaded and the form is not busy, then starts the action. MessageBoxWithDetails sets detailed text only when the caller passes details. So a failure during Find Device or Flash Device tells the user nothing about what led up to it. The link already writes support log lines to whatever sink it was given. What I need is a window-owned RecentSupportLog that sits in front of that sink. On the first press it forwards to the link's existing log and becomes the link's log. Each press marks a new start and logs a line naming the button.

The member has to be declared before link_, so it is made before the link that reports to it and destroyed after it. When a message comes while form_.Busy() and has no details of its own, its details are the log text since the mark, ending with the message's own line. Messages that carry bus details keep them. I check the log's identity so that repeated presses don't chain forwarding onto itself. A test should pin down that a failing flash shows the button line and the lines after it, and nothing from an earlier press.